The latency benchmarks report a paced bare pseudo-terminal round trip as a baseline next to the service's frame latencies. Today that paced baseline runs only after the measurement ends, so it sees different minutes and a different load than the frames it is meant to explain. It should run alongside the measurement, under the same conditions.

The raw-file benchmark also has no baseline for the storage medium. It should report what a bare write-through append of about the same size, in the same folder and paced like the frames, costs on its own. That way slow file frames can be blamed on the disk or on the service.

Right now `Report` takes a `gap` and passes it to `benchsupport::ReportBareRoundTrips`. That function runs `BarePtyRoundTrip(2000, bytes)` back to back, then `BarePtyRoundTrip(300, bytes, gap)` paced, both only after the service's frames have been collected. `PvtGToA`, `PvtGToRawFile` and `BarePtyHop` all go through this path with gaps of 100 or 50 milliseconds, and the block benchmark in the other file calls `ReportBareRoundTrips` directly with 250 ms. The paced baseline exists to show what waking an idle core costs on a virtual machine. Measured minutes later, under a different load, it can't be laid against the frame percentiles fairly.

The fix is to start the paced round trip when the measurement starts and run it on a thread of its own. The support header gets a `PacedRoundTrip` object that launches the thread in its constructor, raises its priority the way the service's reader does, and hands back the samples from `Finish()`, which joins. The destructor also joins, so an early return such as the "too few frames" skip doesn't leave a running thread behind. `ReportBareRoundTrips` then takes this object instead of a gap. The back-to-back run stays where it is, after the measurement. That is deliberate: run alongside, it would compete with the service for the same cores. Doing the same thing with an async future would work too, but one small RAII class is clearer and the three call sites all read the same way.

Each benchmark builds the object right before its loop. For `PvtGToA` the rounds equal `kFrames` and the gap is 100 ms. For the raw file the rounds are `kFileFrames` at 50 ms. `BarePtyHop` gets 300 rounds at 100 ms, built before the `for (auto _ : state)` loop, so it overlaps the 10000 hops. That is odd for a bare hop, but it keeps the shared `Report` signature. Where the round count matches the frame count and the gap matches the frame pace, the thread should end at about the same time as the measurement. `Finish()` may still wait a little.

For the raw file I also want the medium's own cost. tq5 opens its raw file with O_DSYNC, so I append to a fresh file in the same folder, opened with O_WRONLY|O_CREAT|O_APPEND|O_DSYNC|O_CLOEXEC. The appends are paced 50 ms apart, there are 300 of them, and the file is removed afterwards. To size each write, `GrowingFile` counts the bytes it has read. The mean write size is that total divided by the number of matched frames, clamped to at least 1 on both sides so a run with no frames or no bytes can't divide by zero or write nothing. It comes out to roughly one epoch's blocks. I read `file.Bytes()` before `receiver.Stop()` and run the appends after it. The percentiles are reported under `bare_dsync_`. If the open fails or a write comes up short, the vector ends up empty or shorter, and `ReportPercentiles` presumably has to cope with that. I still need to check how it handles an empty vector.

The header comments in both benchmark files should say where each baseline runs: back to back after the measurement, paced beside it. The support header needs `<thread>`.

These are benchmarks, so the check is mostly by eye. The `bare_rt_paced_` counters should still appear with a sample count close to the rounds requested. The raw-file run should now report `bare_dsync_` percentiles. No `bare.bin` should be left in the device folder. And a skipped run, the "too few frames" case, should still exit cleanly because the destructor joins the thread.